When the dialog identifies a tool at the moment a report is arriving, the next report on the print page can arrive mangled: it gets glued to leftover bytes, usually from the tool's answer to a repeated probe. The first report should arrive whole, the tool should still be identified, and every later report should follow on the page intact however long the user waits before opening it. Several dialog tests around this also rely on fixed sleeps or on a device-change probe to set up timing. They should wait on states they can observe, so they pin the behaviour rather than a machine's speed.

Today IdentifyTool passes what it reads from the port through m_print->TakeLineBytes, so report bytes that arrive during identification reach the print page as lines. When the read loop ends, the line handling can still be holding an incomplete tail. This is most often part of an answer to a probe that was sent again. The port then closes with that tail still held. The next reader may come much later, on the print page or in another check, and its first bytes are joined onto the stale tail. Those fresh bytes have nothing to do with it, so the next report comes out wrong.

I want to settle the held bytes before IdentifyTool returns. While m_print->LineHolding() is true, I keep reading with serial::waitReadable, using SerialPort::kProbeQuietMs as the quiet gap, and feed any bytes to TakeLineBytes. When the port stays quiet, I call m_print->LineQuiet() so the tail resolves as the line handling already resolves a quiet line. The loop stops at a deadline of probeMs from when settling starts. After that it only calls LineQuiet, so it cannot hang on a tool that keeps talking. I could instead drop the held bytes, or reset the line state when the print page opens. Dropping them risks losing a real start of report that came as the port opened. A reset at open puts the fix in the wrong place, because whichever reader comes next would have to know about it. Settling the tail inside the call that read it keeps the problem where it starts.

The test for a report sent before or as the port opens needs to check what happens after identification, not only the first report. I add a case at line rate where the page is not shown, next to the existing one where it is. For each case the test then shows the print page and waits for openAttempts() to reach at least 1. It sends "END OF REPORT\r\n" and expects the box to grow by 14 characters and read exactly as the expected text plus "END OF REPORT\n". If the probe answers are held back anywhere, the text will not match.

The failed-flash test now asks the device check to probe once the capture is open, with a comment saying no protocol byte reaches the page, "whoever reads them". That step makes the test depend on how the check reads, which is exactly what I am changing. Instead, after ShowPrintPage I assert that captureRunning() is true. I then wait until the sim's frames hold exactly three copies of firmware::EnterCmd(firmware::Section::Program), the enter frame and its repeats, and only then send the report. I raise lateMs from 400 to 1000 so the late reply comes well after all three attempts. The count uses std::count, so I need to check that the algorithm header is included.

The completed-update test sleeps 1100 ms before a second device event. Instead I wait until the sim's linkPath() no longer exists, using QFileInfo, whose include I add. Then the event stands for the tool having left, and a second event can follow straight away with the status line still reading the completed text.

In the device-check test for a late probe answer, a machine too busy for the second attempt asks again about a second later. That test should wait for deviceId to be filled before it checks probes and the model.